RefitHeads has to work out each sample's self-attention head-weight terms again from beta, even though the forward pass that runs right after RefitSelfAttn already has beta and the targets at hand. The forward pass should compute those terms while beta is available so RefitHeads can reuse them, and the head refit step must stay bit-identical.

Right now AttentionEngine::Forward mixes tokens through per-worker SamplePass scratch and run_samples. When RefitHeads runs later, it has to compute its per-sample self-attention head terms on its own from beta, which may mean going back through the beta cache or rebuilding beta. ForwardSamples already holds beta, the values, the weights, grad_target, h_i and rho_a for each sample. That makes it the cheap place to write each sample's 2*H*V terms into work.head_mix_terms. This should only happen when mix_tokens is true and the caller asks for it through the new ForwardOpts::head_terms bit. AfterSelfAttnRefit sets that bit.

The main risk is stale data. At the very top of Forward, before the attention_frozen early return, I reset work.head_mix_terms_valid. So any pass that does not compute the terms leaves them invalid, and a frozen pass does too. I set the flag to pass.head_terms only after all workers finish. I size HeadMixScratch(H, P, V) on the pass before the passes are copied out per worker. RefitHeads has to check the flag and fall back to its own computation when it is false. A value refit also has to clear the flag, because the terms depend on the leaf values. The test should check that stored terms and self-computed terms give the same bits for rho_a_logits and rho_logits, and that RefitValues clears the flag.